Dragging over our windows floods the X server with requests: every motion event re-sends the drag cursor even when it hasn't changed, and finding the window under the pointer costs more work than needed. Drags should stay responsive, with traffic to the server kept to what actually changes, and that traffic should be measurable.

Today DefineCursor always goes to the server. It looks up or creates the X cursor in FCursors and then defines it on the window. A drag calls it at every motion, so most of those calls repeat what the window already shows. I plan to remember, per window, the TCursor last defined on it, and return early when the request matches. The map is keyed by the window id, so Unregister has to erase the entry. Otherwise a recycled id would inherit a stale cursor and skip a real change. A map of cursor per window is a better fit than caching in X11NativeWindow, because DefineCursor takes a bare ::Window and may be handed windows that aren't registered. WindowAt also gets a cheaper path: it walks XTranslateCoordinates a few levels into window-manager frames before falling back to OwnWindowsAt.

To test this, I'll add a RequestsSent accessor built on NextRequest minus one. A test should check two things. Defining the same cursor twice on one window sends no extra requests, while changing it does. After unregistering and reusing a window, the cursor is sent again.